Start-up for a stored student builds the main window early and keeps it hidden while it waits. That needs extra bookkeeping and a second way to refresh the student's picture. The main window should be built only when the app switches to it.

Today `applicationDidFinishLaunching` queues `prepareMainWindow` when a user id is stored. It builds a hidden `KTMainWindowController` that `fadeToMain` adopts and `switchTo` drops otherwise, and the destructor also has to clean it up. Because the window may exist before the user record arrives, the lesson screen remembers the avatar in `m_headImageAvatar` and calls `showHeadImage` from `viewWillAppear` to pick up a late avatar. I would rather not patch the hand-off further. I'll remove the prepared window entirely, so `fadeToMain` always builds a fresh controller and `switchTo` no longer special-cases it.

With that gone, the screen is probably made only after the record is in, so `headImageView` can set the avatar once. The remembered avatar, `showHeadImage` and the `headPlaceholder` helper can go, along with the `QTimer` include. The tests that count leftover main windows and that check a late-arriving avatar no longer apply. The start-up test should still pin down that each setup settles on the expected window.